The dashboard's "View More" beside the upcoming lectures always forces the lecture page onto the upcoming view. This throws away the subject view the student left it in, unlike the side menu. It should open the page in the view it was left in, as the side menu does.

Today the "View More" lambda in the Dashboard constructor sets showUpcoming to true and showRecorded to false on LectureProveder. It then switches the screen to PageName::Learn and loads the subject and live-lecture data. So a student who played a subject's lecture, went back, visited other pages and returned Home loses their place when they press this button. The side menu would have kept it. I drop the two assignments and only call updateScreen before loadSubjectData and loadLiveLecturesData. The button then behaves like the menu entry.

The forced reset was probably also covering a real hazard. After Log Out the subject's rows are gone, and the page could reopen on the last student's subject over "No data found". That belongs in forgetStudentData, which should clear showRecorded and subjectName. The upcoming view and rate can stay, since every way into the page reloads the live lectures. Tests should pin two things. View More after Play, back, Notes and Home shows the same subject's lectures. After a sign-out and sign-in it opens on the subjects.